Three problems with the job checks. A source folder that exists but cannot be read gets a misleading refusal, or gets past the checks. A resize set up with a box too small for the resize step to run is accepted, and the image is then quietly not resized. Finally, the summary page has no way to check the whole job without creating the target folder. The checks should give clear refusals for the first two cases and let the target check run without creating anything.

Right now check_source_folder confirms the path is usable and is a directory, then calls holds_entries. A folder that cannot be listed probably ends up reported as empty, which is the wrong message. I'll try opening a DirListing before the emptiness test and refuse with a separate "Source path cannot be read" refusal, kSourceUnreadable. check_target_folder always calls create_folder_chain and test-creates a file. A dry check from the summary page, prepare_job in check mode, must not do either. So I'll add a `create` parameter that defaults to true, which keeps existing callers as they are. With it false, the function returns after the too-short, not-empty and is-a-file tests.

check_resizing accepts a mode above 0 as long as the width or the height is at least 1. The resize step itself needs both at 2 or more, so a job like that passes the checks and then skips its resize without any notice. I'll keep one rule by having the check call resize_applies, and not copy the bounds into it. The summary's "Resize" line should use the same rule. Tests should cover an unreadable source, a target with create=false that is left uncreated, and sizes of 1 and 2 in each dimension.